The encoder and decoder windows share a base whose code is hard to follow. Controls, timers and fields have names like Timer1…Timer4, begin1/begin2/begin3, red2, lblIN, percent1 and commonDialog1, and the sizes and colours are bare numbers. Each window carries its own copy of the Begin-button and busy-light flashing and of the begin/fail/end handling, and the timer steps are exposed publicly only so tests can call them. I want the shared behaviour to live in one place under names that say what each control does. The windows must look and behave as before, so the two tools stay maintainable together.

Today JobWindow sets up the window, builds the red-on-black path labels and the thin line, and creates four timers named Timer1 to Timer4. Each timer is wired to a pure virtual Timer1_Timer…Timer4_Timer, so every subclass writes its own four steps. chooseOutput returns a bool and leaves the caller to decide what happens when a file is chosen. The Begin press and release handlers, beginPressed and beginReleased, are only declared here, and refuseJob is the one shared part of starting a job. The names come from no scheme anyone would pick: Shape2, LblIN, percent1, pathbar2, CommonDialog1. The public Timer slots exist, as their comment admits, so tests can drive them.

Each flash is a pair of timers, and the body is always the same: call flash(off, on, next, current), which shows one picture, starts the partner timer and stops itself. So the four steps belong in the base. I'll add showBeginLit, showBeginUnlit, showLightGreen and showLightRed there, and have addFlashTimers connect each timer to its step when it creates it. The virtuals then go away. I considered keeping them virtual with a default body, but nothing needs to vary them, and keeping them would keep the public test hook. The timers become beginLitTimer, beginUnlitTimer, lightGreenTimer and lightRedTimer. The two periods become beginPeriodMs and lightPeriodMs, and the decoder names its values as constants.

The start and end of a job also move into the base. chooseOutput becomes void and starts the Begin flash itself when outputPath is non-empty. An empty choice, such as a cancelled dialog, must leave the Begin button still. Pressing Begin calls switchFlashToLight: it starts the light on green and stops both Begin timers, then swaps the picture for m_beginPressed. Release restores the picture and calls startJob only if refuseJob finds nothing wrong. endJob clears m_busy and stops both light timers. failJob does that and then shows the message, so DecoderWindow no longer needs MessageBox or QTimer. startJob itself probably stays per window and still needs a look in each subclass. The light's last picture stays where the final step left it, which matches what the steps did before as far as I can tell.

The rest is renaming with no change in behaviour. InputPath and OutputPath become inputPath and outputPath, and m_commonDialog1 becomes m_fileDialog. The file-menu popup is stored as m_optionsMenu, though setFileMenuPopup keeps its public name for callers. addLine becomes addProgressUnderline, and its object name becomes progressUnderline. The window size and the path and underline colours become named constants in an anonymous namespace. The font switches from designFont(8.25, false) to ToolControls::controlFont(false). I believe that is the same face, but I need to check controlFont before relying on that.

Other files follow. The header drops the public virtual timer slots and updates the class comment. Both subclasses rename their controls, such as percentDone for the encoder and framePosition for the decoder, and delete their own timer steps. Anything that set InputPath or OutputPath or called Mp3Play1 needs updating. forgetControls must clear every renamed pointer, or a reopened window could hold a stale one.

Tests can no longer call Timer1_Timer, so they should fire a timer by invoking its timeout signal and look it up by its new object name. A test should pin down that choosing an output starts only beginLitTimer and that a cancelled choice starts nothing. One tick should show the lit picture and hand over to beginUnlitTimer. Pressing Begin should stop both Begin timers and start lightGreenTimer. A release with missing or identical paths should be refused, and a failure should stop the light and show the message.